Startup breaks when stored numbers parse but are absurd. If the saved default device is a number outside the 16-bit range, such as 99999, it is still handed to the device combo. If a saved Height or Width is a huge value like 1e12, it is converted to pixels anyway, and the frame can come up with a nonsensical size. An unconvertible value should leave its property as it is while the other saved values still apply. Separately, the four recent-file tool ids are listed again in several places. They should be defined once.

Right now MDIForm_Load reads DefaultDevice through text::ToNumber and passes int(device) to SetListIndex whenever the parse succeeds. applyPlacement does the same for each placement key: if ToNumber succeeds, it casts to float and calls docrules::twipsToPixels. So "wide" or an empty string is already ignored, but "99999" or "1e12" is treated as good. The int cast of an out-of-range double is not well defined, and the pixel conversion of 1e12 twips gives a size no screen can use. The real meaning of "convertible" here is "a number that fits the target", and today the check stops at parsing.

I want to keep the guard at each call site, next to the conversion it protects. Making ToNumber itself stricter would be wrong, because it has no idea of the target range, and other callers probably rely on it. For the device, I accept only values from -32768 through 32767, a 16-bit integer, and otherwise leave the combo alone. A negative index inside that range still passes to SetListIndex. Whether the toolbar tolerates that, or any index past the list end, still needs a look. For placement I add a magnitude bound of std::abs(twips) <= 3.0e7, which needs <cmath>. That is far beyond any real screen, yet small enough that the float cast and pixel result stay sane. Negative Left and Top stay allowed because of the abs, and Height and Width still get clamped to at least 1 pixel by their setters.

The recent-file id array is built locally in restoreRecentFiles and in MDIForm_Unload, and another file keeps its own RecentIds copy. I'll replace all of them with one shared ids::RecentFiles table next to the other tool ids. It should mirror settings::startup::RecentFiles, which is already an array of pointers indexed 0 through 3. cmdOpen and cmdRecent in the other file switch over to it too.

The existing test only covered "wide" for Width. I'll make it data-driven over the key and the stored string, with rows for a word width, 1e12 width, an empty height, a word device, and 99999 for the device. Each row checks that Left still applies, that width and height land between 1 and 5000, that the device ListIndex stays below ListCount, and that the fixture is still active, meaning startup finished.